When the service returns a reply to show_remote_tunnel that is not valid JSON, secret values can reach the terminal. The error message probably quotes bytes of the reply, and with -vvv the "Received" diagnostic prints the body as received because the log redaction only masks JSON it can fully parse. A password in a reply with trailing bytes, a control character, a cut-off body or two values in a row would then be shown. The error should still say where the reply broke and why, but quote none of it. The -vvv output should show the body with each secret masked.

Today a malformed remote tunnel reply makes the client exit with 2 and print "Error unmarshalling remote tunnel info (…)". The text in the brackets comes from the JSON reader's error. It probably includes the last bytes the reader read, and those can be part of a password. For diagnostics, RedactForLog masks secrets only when the whole body parses. Its current table passes bodies such as a password object cut short, or followed by another value, through unchanged. So a single bad reply at -vvv can show the secret twice.

The parse error now has to give only a line, a column and a description. The column must count bytes of the original reply, not of the sanitised text the reader sees, because an invalid byte is widened to a replacement character. The widened positions need recording so the column can be mapped back. RedactForLog also needs a broken-JSON path. A secret string is masked up to its closing quote, or to the end of the body if there is none. A non-string secret value is masked to the end of the body, since where it ends cannot be told. Text that does not look like JSON at all is still shown as received. I prefer masking the secret over dropping the whole body, because a developer reading -vvv still needs to see where the reply went wrong.

At this command's level I want one test that runs four failure shapes through show_remote_tunnel: a value followed by stray bytes, a control byte inside the password string, a body cut short inside the password, and two objects in a row. For each, it checks the exact quiet error text and exit code 2, and checks that the -vvv output contains "[3] Received" followed by the masked body. It also checks that neither run's stdout or stderr contains "SECRET".